When a walk is summed from the columns, its first call never starts a stretch, so a block is always gathered first. This costs noticeable time on one thread and makes the pool's threads wait at every row. Only the solver's one-by-one diagonal calls at set-up should keep that behaviour.

Today `start_stretch` returns false whenever `h.columns` is set and `going_on` is false. Every walk summed from the columns therefore begins with a block, and a stretch only starts on its second call. That rule exists because the column sums cost a whole piece of the row, and a starting call might stand alone. But the only calls that really stand alone are the solver's requests for diagonal entries during set-up. Every other starting call pays for a block and then goes on anyway.

I will narrow the exclusion to the diagonal case, recognised by `k.order[p] == a`. This assumes `order` maps a position to its row, which still needs a look. Dropping the `!going_on` test altogether would be simpler, but then each diagonal set-up call would pay for a row piece it never uses. The single-thread case without columns and the `going_on` path stay as they are.

The doc comment above the function, about the walk of row a having had a block already, probably needs rewording. I also need to check that `end_stretch` and the callers cope with a stretch that starts on a walk's first call. A test should pin down three things: diagonal calls still get no stretch, an off-diagonal first call does start one, and the results are unchanged.